While a launch settles or finishes drawing, every frame step paints a full picture of the window that no one ever looks at. Only the snapshot that gets written needs painting. The wanted behaviour is that those steps still run layout and let layers draw, but skip painting. Skipping the paint makes settling cheaper.

Today composedImage() is the only way to move a frame forward. It runs layoutIfNeeded(), records composedAt_, calls Compositor::displayTree on the layer tree at the current media time, and then rasterises an image of bounds() times scale_. The settle() and finishDrawing() loops call it only so that layers draw on the frame after they ask. The raster is thrown away each time. I plan to split the layout-and-draw part into a private drawFrame() that returns the media time it used. A public prepareFrame() will run it only when needsComposition() is true, then set an unpainted_ flag.

composedImage() then has to treat unpainted_ as a reason to paint even when nothing needs composing. If composition is still needed it draws again; otherwise it reuses composedAt_, so the layers are not drawn twice. It clears unpainted_ whenever it paints. A test should pin down four things. Calling prepareFrame() draws the layers once, and a second call is a no-op. compositionCount stays unchanged until composedImage() runs. The painted picture shows the moved view. A further composedImage() call returns the same image.